The SetupTour screenshot tool runs from some other working directory, so the main window does not find the sample catalogue that is built next to the programs. Its screens then come out without catalogue data, or they hang on a load-error dialog. The tour should load the sample catalogue reliably, wherever it is started from.

Right now SetupTour builds a MainWindow and starts the device transport without telling the catalogue container where its databases are. The container probably falls back to a path relative to the working directory, and the tour is started elsewhere, with only "cfg.ini" expected in the working directory. So the catalogue is missing and the screenshots show empty or error states. The fix is to point Databasecont::instance() at the "Korvantisdbs" folder under QCoreApplication::applicationDirPath() through setDbDirectory. This has to happen before MainWindow is constructed, because the window likely starts the catalogue load as it comes up.

The other option would be to copy the databases into the working directory or require a fixed cwd. That is fragile for a tool that is told to write into a separate --out directory. The main-window test does the same thing with the binary directory and also catches load errors through a message sink. The tour could probably add such a sink too, so that an error never waits on a modal box. I still need to check whether the path really needs its trailing slash. A useful check is that a tour run from another directory still produces catalogue-backed screens.